Several test fixtures each repeat the same block that builds a constant "Testhausen" climate year (fixed temperature and humidity, standard pressure, everything else zero), and several repeat the Denver heating/cooling setup. Each copy has to be kept in sync by hand. The shared test scenarios should be defined once, so fixtures cannot drift apart and new tests stay short.

Right now this fixture's Resources builds an OVM::ClimateDataLoader by hand. It sets city, latitude 40, longitude -105 and time zone -7, zero-fills every column for HOURS_PER_YEAR, then sets temperature 10 and humidity 50. After that it sets wind direction 180 and wind velocity 3, then pressure 101325. The same construction appears almost word for word in FourUnknowns, AdaptorSetup and writeConstantClimate. I'm moving it into the Case600 helper header as constantClimate(T, RH), returned by value. That header already holds addBox and addWindow, which every one of these fixtures uses, so the helper fits there.

Each caller then only overrides the columns it cares about. Here that means wind direction and wind velocity on the returned object. The pressure assignment goes away because the helper already sets it. I'm keeping the helper to temperature and humidity and not adding wind or radiation parameters. Only this fixture needs wind, and only writeConstantClimate needs radiation, so a plain column assignment at the call site reads better than a long argument list. The header needs the OVM loader and constants includes. Existing tests should pass unchanged, and that shows the written files are equivalent.